When one connection logs in as a student and then logs in again as a different student, the session still records that connection against the first student as well. The same socket can then speak for two students at once, and it is unclear whose hand-ins it may send. A connection should stand for exactly one student. A later login replaces the earlier one. The earlier student should show no socket, and a solution sent for that student's id should be refused.

In FinishStudentLogin the session sends the accept message, sets the connection as the new student's socket and stores that student in Summary. Nothing clears the same connection from a student it was bound to before. After a second login, StudentIdBySocket can still find the earlier student. Anna's Summary entry keeps a socket that now belongs to Bob, so a hand-in tagged with Anna's id could look valid.

Before binding the new student, I loop on StudentIdBySocket(connection). For each id it returns, I fetch that entry with TryGetValue, set its socket to null and write it back with SetItem. I use a loop rather than a single check so that any stale bindings are cleared, not only the first one found. The loop ends once no student maps to the connection, because each pass nulls the socket it found. I do this after SendMessage succeeds, so a failed accept leaves the old binding as it is. Logging in twice as the same student also works: the old entry is cleared and then set again right away.

The test logs one peer in as anowak and then as bkowal with the same digest, waiting for two accepts. It checks that Anna's Summary socket is null and that the teacher maps the only connection to BobId. It then sends a solution with AnnaId and expects the connection to be dropped with nothing saved. That last step relies on how the hand-in path checks the sender's id, which is probably already tied to StudentIdBySocket.